The simulated CEF process always finishes every browser a create call makes. When a creation carries a non-empty URL, the main frame is told to load it at once. Tests that use the simulator have no way to get a browser that comes into being but is left unfinished, so they cannot exercise the code paths that must cope with such a browser. A test needs an exported switch, sim_process_unfinished_browsers, much like sim_process_refuse_browsers. While it is on, create calls hand back unfinished browsers.

Today Process::create_browser checks initialisation under the mutex and reads refuse_browsers_. Unless the call is refused, it builds a web::SimBrowser from a setup, announces it and stamps the "browser" moment. It then loads creation.url into the main frame when the URL is non-empty. I want a second process-wide toggle next to refuse_browsers_. It should follow the same pattern: a bool member guarded by mutex_, a setter that takes the lock, a shielded C export, and a reset back to false in Process::reset so one test cannot leak the setting into the next. I read the flag inside the same locked block as the other state, so one create call sees a consistent snapshot.

The browser itself has to know it is unfinished, so I pass the flag through a new setup.unfinished field. SimBrowser and its setup type live elsewhere and still need that field added and given meaning. Creating the browser this way still counts as browsers_created, and it is still announced. I also skip the initial load_url, because navigating a browser that is meant to stay unfinished would contradict the state. A test should check three things: with the switch on and a URL given, no load happens; the created count still rises; and reset clears the switch.